Importing a label CSV lets through rows whose text a project file cannot hold: bell, vertical tab, NUL, escape, DEL, C1 controls, bytes that are not UTF-8, or U+FFFE. After such an import the next save fails, and a binary file picked by mistake can turn into a list of junk labels. Such rows should be skipped and counted like other rows that are no label, while tab and quoted line breaks stay ordinary text. Labels whose type text is not recognised are handled as "null" without a word; the user should be told which ones, with the list kept short.

The CSV import already leaves out lines that are no label and counts them in `skipped`. The existing rows of `importSkipsWhatIsNoLabel_data` show a quoted comma keeping six fields and bad rows being dropped. But nothing looks at the characters inside a field. The bytes are decoded and the fields are kept whatever they contain. The project file writer is getting a check that refuses text XML cannot carry and names the cell. So today a CSV with a bell in a description imports cleanly and then makes every save fail.

I want the filter to apply at import time, on the same rule the project file uses. A row with a control character other than tab, CR or LF is skipped and counted. So is a row with DEL, a C1 control such as U+0085, a noncharacter such as U+FFFE, or bytes that do not decode as UTF-8. Stripping or replacing the characters would be quieter, but it would change the user's text without telling them. Refusing the whole file would be too harsh when only a few lines are bad. Skipping and counting matches how the import already treats rows that are no label. The count reaches the user through the existing "跳过N行" message. Tab and a CR LF inside quotes stay text, because the project file stores them.

The test data must cover each class separately so that one broad check cannot hide a gap. Bell and vertical tab go in separate rows. NUL, escape, DEL and the two-byte C1 sequence each go in their own line. I also need bad UTF-8 bytes, a lone Latin-1 é next to a correctly encoded é that must survive, and U+FFFE on its own. NUL is awkward: a QByteArray built from a plain literal stops at the first zero byte. A small `bytesOf` template that takes the array length keeps the NUL bytes. The legitimate row in each case proves that filtering is per row, not per file.

For the mistaken-file case I write 20 KB of `QRandomGenerator` noise for twenty fixed seeds. Fixed seeds make any failure repeatable, and the failure message carries the seed and the first surviving row. `importFile` should still succeed. The file is readable, so the right result is no rows and a positive skipped count, not an error. Random bytes almost always contain a control or invalid UTF-8 somewhere in any line that happens to split into six fields.

Unknown types need their own check. `LabelTypes::isUnknownName` must accept the padded `entryName` form and the empty string, since a blank type means "null" on purpose. It must reject text such as "float_ABCD" written without the padding, or "int". `LabelRows::unknownTypesText` builds the message. It starts with a header that gives the count, says these labels are treated as "null" and that the original text is kept and written back. Then it lists each label as "name (type)". It is empty when nothing is unknown, as in the first three rows.

A box should stay short, so the list stops at ten entries and adds "……另有 N 个". With D plus eleven "int" rows that is twelve unknowns: ten are listed and two are counted. The window tests will check that the import prompt and save flow match. They will also check that the demo project's labels survive a random-bytes import.